Some writers encode each UTF-16 unit of a string on its own, so a control character c comes out as the UTF-8 bytes of U+DB80 followed by those of U+DC00 + c, six bytes in all. Our UTF-8 XML loader rejects such documents outright, with the same error it gives for any malformed input. They should load, and give the same text as the wide form of the same pair does. Any other surrogate bytes must still be refused, so that genuinely broken input keeps failing. Without this, data from those writers cannot be read at all.

VariantFromXML_UTF8 passes the bytes straight to Parse, and expat refuses the three-byte forms of surrogate code points. A document carrying the six-byte escape therefore fails with -9, while the wide entry point, given the units U+DB80 and U+DC1F, loads and yields "a" followed by 0x1F. So the wide path already decodes such a pair into a code point, and the value restorer probably maps U+F0000 + c back to the control character. The UTF-8 path only needs to present the same code point to the parser.

I do not want to loosen expat or decode arbitrary surrogates. Instead, before parsing, I rewrite each pair whose high unit is exactly U+DB80 (bytes ED AE 80) and whose next three bytes are any low unit into the four-byte UTF-8 form of U+F0000 + (low − U+DC00). Everything else stays byte for byte as it was, so a lone high unit, a lone low unit, a reversed pair, two high units, a different high unit such as U+D800, or a pair cut short still reach expat unchanged and still fail. I scan for 0xED with memchr first and copy into a new buffer only when a joinable pair actually exists, so ordinary documents pay almost nothing. Low units above the control range are joined too; they simply give the code point the pair stands for, as a UTF-16 reader would, for example U+F0041 and U+F03FF.

Edge cases to think through: a pair at the very end of the buffer needs the bound i + 6 <= n; a pair after the closing root tag becomes four bytes of content after the document and must still be refused; a buffer that is only a pair has no element and must be refused. Adjacent pairs, and pairs mixed with ordinary multibyte characters such as é and €, must each be joined without disturbing their neighbours.

The test should pin this down as a table. Accepted cases are the smallest and largest control codes, several pairs in one value, consecutive pairs, pairs between two- and three-byte characters, and low units past the control range. Every rejected shape must return -9. It should also compare with the wide form loaded through LoadWide, and check the trailing-pair and bare-pair inputs. The single wchar_t values for U+F0041 probably assume a 32-bit wchar_t, which fits the platform these tests run on.